The merge controller and the verify-all dialog each build their own window-modal progress dialog with identical settings, cancel handling and event pumping. This duplicate code can drift apart. Both places should share one progress implementation so their progress and cancel behaviour stays consistent.

Right now MergeController::progressDialog and VerifyAllDialog::progressDialog each create a shared QProgressDialog with a "取消" button, a range of 0 to 100, window modality, a 400 ms minimum duration, and auto-close and auto-reset turned off. Each wraps it in a lambda that sets the maximum to qMax(total, 1), sets the value, hides the dialog when done == total, calls processEvents and returns whether the user cancelled. The two copies are the same except for the parent and the label. I'll move this into one helper, windowProgress(parent, label), in its own header under dialogs, and have both callers return it. Both files then drop their QProgressDialog include.

Keeping a small free function is simpler than a base class, because the callers have nothing else in common beyond returning a MergeProgress. VerifyAllDialog still returns its cached m_progress first. A test should check that a total of zero does not divide by zero or hang, that the dialog hides once done equals total, and that cancelling makes the callback return false.